When the pointer moves over the preview, each window works out for itself what to repaint by asking for the boxes at the old position and again at the new one. That asks for the readout line twice, and the same loop sits in both window implementations. A single request that answers "what to redraw for this move" is wanted.

Today `PointerBoxes(picture, pointer_x)` returns two boxes. The first is the one-pixel cursor column, snapped to its row through `columns.Row` and `columns.Column` and spanning the frame's height. The second is `picture.readout_line`. Both `PreviewPlot::Show` implementations loop over `before.pointer_x` and `view.pointer_x`. One passes the boxes to `update`; the other turns them into `RECT`s for `InvalidateRect`. So the readout line is invalidated twice per move, and each window repeats the pairing of old and new positions.

I'll change the function to take `from` and `to` and return three boxes: the cursor column at `from`, the cursor column at `to`, and the readout line once. I could instead deduplicate in each caller, but that keeps the same logic in two windows. When `from` equals `to`, the first two boxes are identical; repainting one box twice is harmless. Both callers then become one loop, and the header comment needs rewording.

A test should pin down that the cursor boxes sit at the snapped columns for both positions and that the last box is the readout line.